The test helpers that build small one-band GeoTIFFs read poorly. The struct describing such a file is called a "spec", and each type case keeps it in a field also called `spec`. So checks like `c.spec.values` or `c.spec.has_nodata` read as a specification of the tool, not as the file the test wrote. The C tests have a related problem: each one carries its own copy of the same check macro and leftover-file helper. I want the test code to say plainly what each thing is, with no change to what any test checks.

Today the C++ tool tests describe each input file with a struct called `FileSpec`. It holds the GDAL data type, a `signed_byte` flag, the cell values row by row, a geotransform, nodata information and `cols`, which defaults to 4. `raw_cells` and `make_file` take that struct, and `make_file` writes a GTiff from it. `TypeCase` pairs a name and a `RASTER_MAP_TYPE` with a `FileSpec` field named `spec`. The round-trip test then checks imported rows and the exported file against `c.spec.values`, `c.spec.nodata`, `c.spec.has_nodata` and `c.spec.signed_byte`.

The trouble is only in the names. "Spec" suggests a description of expected behaviour, but the struct is really the concrete file a test makes and later reads back. In the round-trip loop, `c.spec.values[...]` is the value that was written. Calling it the spec hides that the comparison is against the input. The related C tests have the same untidiness in a different form. Each one defines its own `failures` counter and an identical `CHECK` macro that prints `G_last_error`. Two of them also carry the same `no_leftovers` scan for `.tvk-` entries. I want each thing named after what it is, and each helper defined once.

For the C++ side I rename the struct to `TestFile` and the `TypeCase` field to `made`, so the checks read `c.made.values`: the file made for this case. I could keep `FileSpec` and add a comment, or add a type alias. Both leave two names for one thing, or a misleading name in every use, so I'd rather rename outright. The struct's members keep their names and their order. That matters because every use builds it by aggregate initialisation, positionally, as in `{GDT_Int16, false, {...}, true, -1}`. Reordering or renaming members would quietly change what those initialisers mean. The default `cols = 4` stays, and so do the later assignments to `gt` and `cols` in the south-up, off-region, rotated and progress-bar tests.

For the C tests, I move the shared counter and `CHECK` into one header that each test includes. The duplicated `no_leftovers` copies come out of these files. Where it ends up, and whether the callers still reach it, still needs a look. I also adjust a stale file comment about "the failures of the friction list" so it says what the test covers: the failures a new user meets.

Everything else that names the old identifiers has to follow. That means the signatures of `raw_cells` and `make_file`, each local variable declared as the struct (`s`, `rotated`, `wide`, `big`), and every `c.spec` in the round-trip test. `type_cases()` builds the `TypeCase` list. If it uses positional initialisers, it is untouched. If anything there uses a designated `.spec`, it has to change too, so I should check it. A final search for `FileSpec` and `.spec` across the test sources should come back empty.

No test should change in meaning, so the thing to pin down is that the suite still compiles and passes as before. The round trip should stay bit-exact for every type, with nulls matched against `made.nodata` or NaN. SIGNEDBYTE should still be detected through `made.signed_byte`, and the nodata values of both files should still agree. The C tests should report through the shared `CHECK`, still counting failures and printing the last error.